Spawning a live aircraft has two behaviours that nothing pins down. First, the attitude it starts with: pitch from its reported climb or descent, bank from the report, heading along its first leg or its track, and immediate steering on the ground. Second, an aircraft that spawns straight onto a stand should count against the park airport's max park at once, so the static parked longest ago gives way. An aircraft that only taxis off must not count. Without coverage, either behaviour can regress silently and aircraft appear badly oriented or stands overfill.

The spawn tests cover candidate selection and removal of live aircraft too close to the user, but not what spawnLiveAc sets on the record it admits. I want one table-driven test for the starting attitude and one scenario test for the max-park check when an aircraft is parked at the moment it spawns. I expect the code under test to probably need little or no change.

For the attitude, the rule I want to pin is this. Pitch gets a nose-up part proportional to climb, counted up to 2400 ft/min. Descent takes off half as much per foot per minute, counted up to 3000 ft/min. On the ground the pitch is a fixed 0.6 degrees nose down. The expected values encode nose-up as negative. A level airborne aircraft sits at -3 degrees, 600 ft/min up gives -5.2, and 3000 ft/min up gives -11.8, so I can see the cap at 2400. A 600 ft/min descent gives -1.9, and a 4000 ft/min descent gives 2.5, so I can see the cap at 3000. The ground row is 0.6. Those rows cover both caps and both signs.

Heading comes from the first leg, which is 180 degrees for a candidate built by tst_at(10, 0, …). When the second sample is marked stationary, the heading falls back to the report's track, which I set to 90. dHeading must equal the heading on the ground, so the aircraft steers there at once, and must be 0 in the air. Bank copies the roll of 0.1. Lat, lon, altitude and verticalSpeed come straight from the first sample. Pitch is compared to 1e-12 and heading to 1e-9, since heading comes from a bearing computation. Each row uses a fresh hexid so earlier rows don't collide.

For max park, I place one passenger stand, V101, 3000 m north of the harness. I set the park site to EDDF with a wanted count of 1 and fix g_currentSlot at weekday 1, half-hour 20. I add two statics, both no-source, with park slots one and two half-hours earlier. The one at slot 18, the second in the vector, is the one parked longest ago.

The candidate starts either 0.00005 degrees north of the stand, close enough to count as parked, or 0.01 degrees north, where it taxis. Its second sample shares the first's latitude. If it parks, the total exceeds the wanted number and only the older static should go to removingfromsim. If it taxis, both statics stay active. I also check cargoStand is 0 so the stand type is not mistaken.

This needs core/slots.h for gf_packSlot and fmt for the static callsigns. A scenario test suits this better than a row table, because the point is the interaction between the spawn and the statics already standing. The other test files touch slot validity and park-watch behaviour. Whether the spawn path already calls into the max-park check, or must be made to, still needs a look. If it does not, the wiring belongs there rather than in the test.